Restore statements write the backup file path, the logical file names and the move-to paths as plain '...' literals. The server then reads them in its own code page, so a backup or folder path with characters outside that page (accents on a Cyrillic server, for example) arrives mangled and the restore fails or moves files wrongly. These literals should reach the server intact, and the restore tests should expect that form.

RestoreStatement builds "restore database X from disk='…' with move '…' to '…'", and MSSQLRestoreDB asks RESTORE FILELISTONLY FROM disk='…'. All of these are non-Unicode literals. The server emulation around them is becoming code-page aware: conversion to non-Unicode text now encodes through the server collation's code page and turns what does not fit into '?', where it used to do a plain Latin-1 round trip. Under that model, a path containing "café" on a 1251 server would reach RESTORE as "caf?". The fix is to prefix every such literal with N: disk=N'…', move N'…' to N'…'. The body still goes through sqltext::literalBody, so quote doubling stays as it is.

I considered checking the paths with FitsCodePage and warning, as the file-storing step does for stored names. That is the wrong tool here. Those names go into a varchar column, while these are only statement text, and N'' simply carries them. This test file pins the exact statement text in the log. The copy-restore case has to expect the N prefix on the disk, logical name and target literals, and the tuesday move suffix on the logical name and target literals, with and without ", Replace". Any other test matching the restore text probably needs the same update.